The frame-building tests only check one message body, a 31-byte filler message, so the length field is always "035" and the checksum is always taken over repetitive bytes. A realistic short lamp message with odd parity should be covered too, so errors in length or checksum encoding show up.

Every existing row in builtFrames_data passes message31() to buildTextFrame. That message already begins with 02 and ends with 03, and the frame adds the "01" and "07" fields after the length, so the length field reads 035. Because only that one length and that near-uniform content are tested, a bug in how the three-digit length is formatted, or in how the checksum treats varied byte values, could go unnoticed. I want a row whose message is a real protocol message with mixed bytes and a different length.

I pick a tagged lamp message that turns VMM off for station 1000. It is 18 bytes, so the length field should read "022", and I build it with odd parity (O), whose expected checksum byte is 98. I keep it next to the 31-byte rows, with a comment naming the message and saying why the length is 022. The expected checksum has to be worked out by hand, not copied from what buildTextFrame produces, or the test proves nothing. I add no new helper, because hex() already expresses the message cleanly.